A word-wrapped label of fixed size that is set to end with an ellipsis does not cut its text cleanly. The system's end ellipsis either ends every line or treats the text as one line, so a long message overflowing the status sheet's message label loses text with no sign. The label should show the whole lines that fit its height and end the last one with "…".

Right now, CreateParams adds SS_ENDELLIPSIS whenever ellipsisPosition_ is epEndEllipsis. ShownText, under WordWrap, puts line breaks in place of the blanks where words would pass the width. The STATIC control's ellipsis does not fit that multi-line text: it either ends each line or takes the text as one line. So I keep the system ellipsis only for labels that do not wrap. For the rest, I do the cutting myself in a new private CutToHeight, which ShownText calls when the ellipsis is on and AutoSize is off. It needs the same font DC that ShownText already measures with, so the header gets a forward declaration of TFontDc rather than an include. The enum's comment needs updating too. I also want to drop the AutoSize() and EllipsisPosition() getters, but I still have to check that nothing calls them.

CutToHeight takes the line height from tmHeight and fits max(1, Height()/lineHeight) lines. It walks both my own breaks and the caption's own "\r\n" breaks. If text is left over, it trims the last line back by whole words, blanks included, until the line plus "…" fits the width. A single word wider than the label loses letters instead. The status sheet's lbMess turns this on. A test should pin down these cases: all lines fit, a line is left out, the caption has its own breaks, the label is less than one line high, and a word is wider than the label. In every case the caption and height must stay unchanged.